The command-line tools share a support layer, and it lacks two things. Long runs print nothing while they work, so a user at a terminal cannot tell how far along a run is, or whether it has stalled. There is also no common way for a tool to answer --version. Each tool should be able to keep one status line up to date on standard error, but only when standard error is a terminal. Warnings, errors and the end of a run must not be garbled by that line. Separately, escaping long records for display is slower than it needs to be.

Today the shared support code gives tools message output through print_message and usage_error, an errno helper, command-line parsing and tool_end. It has nothing for reporting progress and nothing that prints a version. I want a progress line that rewrites itself in place. It begins with a carriage return and the "<tool>: " prefix, then the formatted text, then an erase-to-end-of-line sequence so leftovers from an earlier, longer text disappear. After that it flushes. Writing this to a pipe or log file would only pile up junk, so progress_show checks isatty(STDERR_FILENO) once, keeps the answer in a static, and does nothing when standard error is not a terminal.

The danger is a message landing in the middle of a progress line. I track g_progress_shown in the anonymous namespace. progress_clear writes a carriage return and an erase, but only when a line is actually on screen, so output that goes to a file gains no stray escape codes. I call progress_clear at the start of print_message, which covers fail and warn. I also call it in usage_error and in tool_end before the logger finalizes and stdout is flushed. Every path that writes to stderr in this file is then clean. Output to standard output is different. Only the tool knows when it writes there, so the header comment in the other file asks the tool to clear the line first. I chose that over having every stdout write go through a wrapper.

print_version writes "<tool> <version>" to standard output using TAVREL_VERSION, which means this file has to include app/version.h. I should check that the header defines that macro as a string.

In printable, the current loop decodes one UTF-8 sequence per byte position and checks each code point against hides_or_controls. Most of any record is plain ASCII. I add a fast path that copies the longest run of bytes from 0x20 up to, but not including, 0x7f, stopping at the backslash, and appends that run in one go. I leave out the backslash because escaping probably gives it special treatment. If the run reaches size, the loop stops; otherwise the existing decoding takes over at the byte that ended the run. Reserving size bytes up front saves reallocations in the common case. Tests should check that mixed text escapes the same way as before. That includes a backslash at the very start or end, control characters, malformed UTF-8 right after an ASCII run, and input that is entirely ASCII. They should also check that progress_show produces no output when stderr is not a terminal.